Lexing a very long integer literal that is zero crashes: a source such as several thousand zeros, or a long run of zeros written as a decimal like "0000…0.0", can take the lexer down where it should produce the number 0. The fast decimal conversion behind long numerals mishandles a value of zero, and the existing tests only tried random digits with a non-zero lead. The lexer should read long numerals of every base and value exactly, zero, leading zeros and negative zero included, and its rule-based path should agree with it. This needs regression coverage.

parse_decimal_digits switches to GMP past a length threshold. It runs mpz_set_str, sizes a word vector from mpz_sizeinbase, mpz_exports into it, and then imports those words into BigInt. When the value is zero, mpz_export writes no words and the count comes back zero. BigInt cannot import an empty range, so a long run of decimal zeros fails there. The old DecimalText test missed this because it forced a non-zero first digit, so it built random values and never a zero. Its one leading-zeros case ended in 42.

The fix in the conversion is small. I check mpz_sgn after setting and return a default BigInt when it is zero, before any sizing or export. I prefer that to special-casing an empty export range afterwards: zero is the only value that exports nothing, and returning early avoids building a vector for it at all. The harder part is coverage that would have caught it. For the conversion itself, I replace the random-only inputs with a plain digit-at-a-time reference and a set of shapes. The shapes are random digits, all zeros, zeros ending in one digit, and all nines, at each side of the GMP switch. Printing gets its own check around its bit-length switch, with zero and negatives included.

At the lexer level I want the same idea across bases, since hex, octal and binary may take their own wide paths. For each prefix, and at lengths around 15–17, 21–22, 63–65, 1199–1201 and 5000, I lex all-zeros, zeros-then-one, and all-top-digit. The expected value comes from a radix fold. I do each with and without a leading minus, so negative zero must give zero. The rule-based lexer, detail::lex_by_rules, must yield an identical token.

Decimals go through the same digit conversion, so I also lex long all-zero forms: zeros + ".0", "-0." + zeros, and a zero fraction with an exponent. The tests assert that these lex with no errors and that the digits are zero. Their scales must match between the two lexers. I don't pin the scale value itself, since that belongs to the decimal representation rules.